When a serial port fails to open from the panel, the user learns almost nothing. The port lamp turns red, the list refreshes, and the failed port disappears from it, so even the name of the port that failed is gone. The status line says only "Last status: Closed Port". The user should see why the opening failed: a plain-language note when another program holds the port, or the system's message otherwise, such as when the device vanished. The message should stay visible after the refresh, fit inside the panel, and clear once a port opens.

Today openPort in the panel calls the engine's openAction, and when it fails it sets the port lamp red, calls refreshPortList and resets the button text. A comment there says the error text is not for the user. The engine does hold a system error string, but it only goes into a "TMB : cannot open …" message, and for a held port that is the bare strerror of EBUSY ("Device or resource busy"), which means nothing to a user. Meanwhile any closed-port result feeds showResult, which overwrites the status line with "Last status: Closed Port".

I want a user-facing reason decided where the errno is known. SerialPort::open gets an optional reason out-parameter: InUseText for EBUSY, the system text otherwise. The engine stores that reason after a failed opening and exposes it through portErrorText, and clears it after a successful one. I'm not reusing errorText, because the existing tests and messages depend on it staying the raw system string. The panel captures the reason before refreshPortList, because after the refresh the port is no longer listed. It puts "Cannot open <port>: <reason>" on the lamp tooltip and the reason, with its first letter capitalized, on the status line. It elides the line to the panel's width, so a long system message cannot run past the edge. showResult must leave a closed-port status alone while a problem is recorded, and a successful open clears it.

The panel test becomes data-driven. In one row another SerialPort holds the device. In the other the peer is destroyed so the path no longer exists, which gives ENOENT. Each row checks the lamp tooltip, checks the status text case-insensitively (because of the capitalization), checks that the label's right edge stays inside the panel, and saves a screenshot. The SerialPort and engine tests should also pin the reason for EBUSY and ENOENT.